When a door is opened while no call is running, the program places its own call to the door phone and sends the relay code. If the door phone never answers, the call ends without any notice. The window then looks exactly as if the door had been opened, and the user may believe it is open when it is still shut. The status line should say that the door phone did not answer, the same way it already reports a busy door phone.

Today the only failure I report for a door-opening call is the busy case. LinphoneRemoteBusy sets FDoorPhoneBusy, stops the door timers and calls S.DoorPhoneBusy. A call that rings out is handled by LinphoneCallEnded or LinphoneCallTerminated, and both reset CallState, emit CallClosed and call S.RingEnded. Nothing there knows the call was a door opening that never connected. So I need a flag, set in OpenDoor only when CallState is 0 and it places its own call. LinphoneCallConnected clears it, and so does the busy handler, so the failure is not reported twice. Both end handlers go through one helper, which reports only if the flag is still set, clearing it first. I would rather turn the busy callback into a single DoorCallFailed service that takes a reason than add a second callback. The window can then share one notice routine: pick Lexicon 21 for busy or the new text 59, and skip it when either notice is already showing. The Lexicon gets the new text.

Cases to cover: opening the door inside an already connected call must stay silent, because the flag is never set. A later incoming call that ends must say nothing either, so the helper has to clear the flag. The test should check both ways a call ends: hung up by us through CallEnded, and ended by the door phone through CallTerminated. It should show a call that connects during the wait gives no notice, and that the busy test now yields exactly one "door phone" event.